The main menu never shows the holiday calendar, even when the calendar pack sits beside the program. It should find that pack and display today's cards beside the candlesticks, pushed outward to make room, with the pictures cycling on a timer. Players should see the day's holiday cards on the menu.

Right now MenuScreen::Show places the candlesticks with a hard-coded shift of zero. A comment there notes that the calendar is not on the menu yet. Nothing tells the menu where the program directory is, so it has nowhere to look for a pack. I plan to pull the candle and clock placement out into a PlaceCandles(shift) routine. Then I add a ShowCalendar step that builds today's cards from the program directory and the current language. When the pack loads, it shows two labels and starts a 10-second timer, and the candles shift outward by 20. Without the pack it hides everything and returns false. MainWindow has to pass programDir_ to the menu, and the art generator should probably emit the calendar pack along with the other packs.

The test should copy the pack into a fresh program directory, start the window, and leave the intro. It then checks that the cards loaded for QDate::currentDate(), that there are at least two images, and that the timer is running. At scale 1 the left candle should sit at 60 − 20 = 40. Around midnight, the date the test reads and the date the menu reads could probably differ.